Scripts can start the app with -b to build a project, but the program keeps running after the build, so a script can neither continue on its own nor learn whether the library was produced. A command-line option, --quit-after-build, should make the program exit when the first build ends, returning 0 if the library was made and 1 otherwise.

Today main installs the updater and connects aboutToQuit to App::Event_Closing, but it never tells the App how to create project windows. Nothing in main ever ends the process after a build, so a scripted -b run just stays open. The test fixture already hands App a factory through setProjectWindowFactory that builds a real windowProject. I will do the same in main, which also gives me one place to see every window as it is created. When options.arguments contains "--quit-after-build", I connect that window's buildEnded(bool completed) to a handler that closes all windows and calls QCoreApplication::exit with 0 or 1.

I use the window itself as the connection context so the handler goes away with the window. The first build to end in any window stops the program, which matches "the first build". Closing windows first lets each project window go through its normal close path. I still need to check whether that path raises an unsaved-changes prompt that could stall a headless run. A test should pin down both exit codes: 0 for a completed build and 1 for a failed or cancelled one.